A refusal from the service can carry up to 512 bytes. When a sentence that long lands in the status line, or in the profile view's contact-information pane, it wraps over many rows. It pushes the search form, the results, the buttons and the key hint off a small terminal, or it simply stops mid-word with nothing to show it was cut. The long text should take only the rows its view can spare, so every control and the hint stay visible. When it is cut, its last visible row should end after a whole word with "…", and a larger terminal should show more of it.

Today a `WrappedTextNode` asks for exactly as many rows as its wrapped lines: `ComputeRequirement` sets `min_y` to `lines_.size()`. A 512-byte refusal at 60 columns therefore claims a large block of the view, and the layout gives it those rows at the expense of everything below. If the node does get a shorter box, `Render` just returns once `y` passes `box_.y_max`. The text then ends wherever the box ends, usually mid-sentence, with no sign that more exists.

I want the text to be elastic in its view. `tui/spare_rows.h` already expresses that idea through `GrantedRows`, which presumably gives back how many of the wanted rows the view can spare. So the node should ask for `GrantedRows(rows)` instead of `rows` when it may be elided. I am adding this as a flag on the existing node, not as a separate node class, because wrapping, flowing to the width, dimming and glyph handling all stay the same and should not be duplicated. The public entry point is a new `ElidedWrappedText` next to `WrappedText` and `IndentedWrappedText`, declared in the header with a comment.

Cutting the string before layout would not work, because the width is only known once the layout has settled the flow. The cut has to happen in `Render`, where the box is known. The cut applies only when the box has at least one row and fewer rows than there are lines. On the last row drawn, I shorten the line before drawing it, then put "…" in the cell right after it, as long as that cell is still inside the box.

Choosing where that line ends needs care. The limit is the flowed width minus the indent, never below 1. If the line already leaves a cell free, it is kept whole. Otherwise I keep the words that end before the limit: I remember the last space found before reaching the limit, then drop any spaces in front of it, so no gap sits before the "…". If that leaves nothing, meaning one word fills the line alone, I cut between glyphs, keeping only glyphs that end before the limit. I step with `GlyphEnd` throughout, so a wide glyph is never split. The existing rule that a glyph which does not fit whole is left out still applies while drawing. The indent is only nonzero with `keep_indent`, which the elided form does not use, but taking it into account keeps the limit honest.

Callers still need switching: the status line and the profile pane's refusal text. Both views also need a look to confirm that their layouts give the spare rows to this text and not to something else. The conversation column's handling of a too-tall newest row is also being simplified so the pane shows its last lines. That change is related, but it does not depend on this node.

Tests should pin down the user-visible promise. In the profile view at 60 x 18, with a 512-byte refusal both in the pane and as the status, the pane keeps exactly `kPaneRows` rows and its last row contains "…". The hint "Esc returns | Ctrl-Q quits" sits directly above the bottom border, and the row above the hint, the status's last row, ends with "…". In the directory view, after a refused search, every form field, the buttons, "Results" and the hint stay on screen at both 60 x 18 and 80 x 24. The status is cut after a word, and the larger size shows more status rows.